When zoom levels are built, a window with no threshold violation is represented by its first sample. If that sample carries no loudness values, the whole window shows as a gap, even though later samples in the window have values. A window should show real values whenever any of its samples has them.

In writeZoomLevel, reduce seeds an AgDataAverageComputer with the window's first row. After that it feeds only rows flagged in `violating`, on the reasoning that no other sample can change the representative. The computer keeps its earliest sample until a violation shows up. So a first sample whose loudness fields are all NaN becomes the representative, and the window renders as a gap. I will count the non-NaN values among the nine loudness fields. The computer should then prefer a sample with more values, while still keeping the earliest sample when counts tie. A violation keeps its priority.

The computer's rule changes, so the feeding loop has to change too, or rows with more values never reach the computer. I don't want to feed every row, because that defeats the pruning. I will track the best count seen so far and feed a non-violating row only when it strictly beats that count. Once a row with all fields present has been seen, I stop checking. The loop has to use the same valueCount as the computer, or the two will disagree about which row wins.

Edge cases:
- If every sample is empty, the first one is still kept.
- If a window has a violation, non-violating rows must not replace the kept one. The computer's `m_windowHasViolation` guard covers that.

Tests should pin down:
- An empty first sample followed by a populated one: the populated one is kept.
- Two samples with equal counts: the earlier one is kept.
- An all-empty window: the first sample is kept.
- A violation arriving after a fuller sample: the violation still wins.